The side menu cannot be driven from the keyboard. When it opens, it clears focus from whatever the page was editing, but nothing in the menu takes the keyboard. The arrows and Enter do nothing until the user clicks or presses Tab, and Tab can wander off into the hidden page behind the menu. When the menu closes, the keyboard is left nowhere, so the user has lost their place on the page. The menu should take the keyboard when it opens, keep Tab within itself, and give the keyboard back to the page when it closes, ideally to the control that had it before.

Today presentMenuViewController clears the focus of any widget inside container_, so an on-screen keyboard goes away, but it does not move the focus anywhere. Nothing in the menu gets it. The menu layer's view does override keyPressEvent so that Escape calls close_, but that only helps once something inside the layer already has focus. hideMenuViewController just animates the menu out. So a user who opens the menu from the keyboard can neither pick a row nor get back to where they were.

When the menu opens I want to remember the focused widget I am about to clear, in a QPointer member focusBeforeMenu_ so it goes null if the widget dies. After the animation starts and the appearance transition ends, I put the focus on the menu's first table through the shared keyboardFocus helpers, but only if the focus is not already inside the menu's view. That way a menu that placed its own focus, or the generic appearance handling in ViewController, is not overridden. The list is what takes the arrows and Enter, so that is the right target rather than the first control of any kind.

Tab needs fencing. Qt's default focus chain runs through the whole window, so while the menu shows, Tab would leave it and reach the page underneath. I override focusNextPrevChild on the menu layer's view. When the view is visible, it walks nextInFocusChain and collects the visible, enabled descendants that accept Tab focus, then cycles among them with wrap-around in both directions. If the current focus is not among them, it starts at the first control for Tab or the last for Backtab. If no controls qualify, the view focuses itself, so Tab still never escapes. When the view is hidden, the override defers to ContainerView. This is simpler than reordering the chain with setTabOrder, which would have to be redone whenever the menu's contents change.

On closing, returnFocusToContent runs before the hide animation. It acts only if the focus is currently inside menuLayer_. If the user has clicked into the page or a dialog has taken the keyboard, I leave it alone. Otherwise it restores the remembered widget, provided that widget still lives inside the current content view and is visible. Picking a row can swap the content, so the old widget may belong to a page that is gone. In that case I try the page's first table, then its first field, and as a last resort container_ itself, so the focus never stays on a menu that is sliding away. I take the member with std::exchange so a stale pointer can't resurface on a later close. The header needs the new private method and the member.

There is an ordering subtlety. When a row opens a new screen, ViewController's appearance logic may already settle the focus onto the new page before hide runs. My isInside check against menuLayer_ then simply skips the restore, which is what I want.

A test should launch the app, dismiss any first-launch dialog, and make the window active. Opening the menu should put the focus on menu->tableView(). Down, Down, Down and Return should close the menu and show the download manager, with the focus somewhere inside its view. Opening the menu again and pressing Tab should leave the focus on the table, and Escape should close the menu and return the focus to exactly the widget that had it before.